The solver picks the sign of each Householder reflection so that nu + col(0) is formed. When col(0) is negative and holds nearly all of the column's norm, that sum cancels and the result quietly loses accuracy. I want the cost of this reported per column, so users can tell when a solution may be less accurate than its condition estimate suggests.

Today reflection_vector returns only nu and fills v. The size of the cancellation in nu + col(0) is lost, even though the function has lambda (or lambda/G in the scaled path) in hand. Recomputing it outside would mean repeating the sums of squares, and would need the same power-of-two scaling to avoid overflow. So I add an optional output pointer, defaulted to nullptr so existing callers are unchanged. When it is given, it receives nu / lambda. In the plain path that is nu / sqrt(lambda2). In the scaled path I keep lambda2_g, form nu_e / sqrt(lambda2_g) and rescale by 2^(e-g). Neither path changes v or nu. The ratio stays at or below 1/sqrt(2) when col(0) >= 0 and grows when col(0) is negative and dominant.

Callers then need to go further. find_reflection turns the ratio into a cost with column_error from accuracy.h, in both the candidate path and the whole-column fallback. triangularise stores it per column, or 0 for skipped columns. finish_and_write takes the array so the record can report it. A test should build a system with cancelling(n, k, tiny, d, seed) and pin two things: the recorded cost at column k is large, and it stays small elsewhere. It should cover both the plain and the scaled range.